Message boxes and dialog results are driven by cryptic literals: button sets passed as strings like "O" or "YN", icon kinds as characters like 'X', 'E' or 'S', and results compared against bare numbers such as 1, 2 and 7. Every call site is hard to read, and easy to get wrong without anyone noticing. Callers, in this file and across the project, should say in named terms which buttons, which kind of box and which result they mean.

Here, loadPicture reports a failed image read with reader.errorString(), and CheckFileExists reports a missing file when report is true. Both call ShowMessageBox with "O", 'X', 1. Read against the other call sites, "O" is an OK-only box, 'X' a plain one (other sites use 'E' for a warning and 'S' for an error), and 1 the OK result. Elsewhere, results are checked as 2 for Cancel and 7 for No. None of this is named anywhere, so a reader has to decode it each time. I am moving every caller over to the named platform values: ButtonsOk, KindPlain and ModalOk for both boxes in this file. That means including platform.h, and while I am in the include list I am sorting MessageBox.h into order. Hiding the literals behind local wrappers would not remove the magic values from the other sites, so I am not doing that.

The ShowMessageBox signature probably has to accept the new types, and every caller has to switch in the same change. I still need to check MessageBox.h and ShowMessageBoxAnsi for that. Dialog code that returns 1 or 2 from done() has to use the named results too. A test should show that the named constants keep the old numbers, at least 1, 2 and 7, so that comparisons like == platform::ModalNo behave as == 7 did. It should also check that an OK-only plain box still shows one OK button and no icon.